The fetch phase spends too much per job when many pages are answered without the network, such as those robots.txt forbids. Each such job builds its own log string and moves the progress bar by itself. It reads the URL once for the exclude check and again for the refusal, and it escapes it twice for the log line and the warning. The bounded hand-off between workers and the writer is also a private class here, when other code needs the same thing. I want these fast jobs to cost less, with identical log and warning output and a progress bar that still reaches the total.

Today each worker in fetch_worker visits its jobs. For one that is not excluded, it formats "[w] → url" into a vector of held lines. If known_refusal gives a reason, it appends fetch_warning_line and, once kFinishedGroup lines are held, flushes them with send_all, which moves every string into the LineChannel deque. Every finished job calls shared.bar.inc() on its own, even when it sits in `out` waiting to be pushed. The exclude test and the refusal test each read the URL separately. The warning line escapes the URL again, although the log line already did. FinishedQueue is a hand-written bounded queue of 1,024 items or 32 MiB, with a wake at 256 items and a 50 ms take wait.

For robots-refused jobs, that per-job work is most of the cost. So the held lines become one string: a prefix formatted once per worker, then the shown URL and a newline, with a count kept beside it. On flush I drop the final newline, because the printer ends the last line, and send the whole group as one entry. send_all and push_all then have no users, so they go, and Sender::send documents that a text may hold several lines joined by "\n". I need to check that log_printer writes such a text with a single trailing newline, so the terminal shows the same lines. I also want to be sure nothing else counts entries as lines in a way that matters. With a whole group as one entry, kWakeLines probably triggers less often, which seems acceptable.

The fetcher gains screen(), which does is_excluded_url and then known_refusal from one reading of the URL. It also gains append_fetch_warning_line, which takes the already escaped, log-form URL and appends to the held warnings without a temporary string. That function must produce exactly the text fetch_warning_line does. The flush rule stays the same: flush before any fetch that may wait, and after kFinishedGroup refused jobs.

The progress bar moves when a group is handed to the queue, not per job. An `unshown` counter grows with each job and is passed to bar.inc with std::exchange after a successful push. After the final flush and push at the end of the worker, the remainder is added, so the bar still reaches jobs.size(). A page still forces its own push, so fetched pages keep moving the bar at once, together with any jobs still held in `out` before them. If a push is refused because the queue stopped, the worker returns early, and the leftover count is added at the end after the last push attempt.

Rather than keep FinishedQueue, I switch to the shared BoundedQueue<Finished> from app/bounded_queue.hpp. The old limits carry over as a constexpr Limits: 1,024 items, 32 MiB, a bytes_of that measures the markdown, and wake_items 256. kTakeWait becomes a file constant, and the writer calls take_for(items, SIZE_MAX, kTakeWait) to take everything queued. I need to confirm that BoundedQueue keeps the old semantics. Those are: a push always goes through into an empty queue, even one bigger than the byte limit. Nothing is moved once the queue is stopped. take reports "more" only while producers remain. Also, producer_done and stop keep their old meaning, and stop still wakes any waiting producers.

Tests should pin down a few things. Given a mix of excluded, refused and fetched URLs, stdout lines and stderr warnings should match the old output byte for byte and in order, including URLs with control characters. The bar should end at the job count with groups of varying size, and with a last partial group. For the queue, I want tests of the item and byte limits, of an oversized item entering an empty queue, and of a stop that refuses and wakes a blocked producer.